Measurement journal times drift around summer-time changes. A record is written from whatever date and time fields the measurement's QDateTime carries, and read back as a plain local date and time. So a value logged in the skipped hour, in the repeated hour, or from a non-local time can replay at a different moment than the database row would store. Then it no longer matches, or it duplicates, the value already kept for that channel and time. Replayed times should equal the row's wall clock across transitions. Writing the journal's small files should also behave like the program's other saves.

Today `encode` takes `op.time.date().toJulianDay()` and `op.time.time().msecsSinceStartOfDay()` directly, and `decode` rebuilds the time with `QDateTime(QDate, QTime)`. If `op.time` is held in UTC or another offset, the stored fields are not the local wall clock that a measurement row holds. On the way back, a local time that falls in the spring-forward gap is probably adjusted or made invalid by Qt. One in the autumn's repeated hour resolves to one of its two instants. Either way, a journal replay can produce a time that differs from the row's. That breaks the one-value-per-channel-and-time rule the store relies on.

I want the journal to store exactly the wall clock the row stores, and to rebuild it the same way rows are read. A shared helper probably already does both, `LocalClock::Wall` for writing and `LocalClock::At` for reading. I'll use those rather than add zone handling here, so the journal and the database cannot disagree. I keep the `kNoDate` marker and the invalid-time path. Validity is judged on the converted wall time, not the raw one. The record layout does not change, so existing journals still decode.

`writeSmallFile` has its own write-to-`.part`, `fdatasync`, rename and folder-sync sequence, created 0600. Other code now saves through `SaveFiles`, so I'll delegate to `SaveFiles::Write`. I pass owner read/write permissions to keep the file private, and return its error text. How `SaveFiles` names and cleans up its temporary file, and whether it syncs the folder, still needs a look. After this, `syncFolderOf` and possibly `errorText` may be left unused here. I should check and drop them if so.

A test should run `encode` and `decode` under a zone with summer time, using a zone scope: a time in the skipped hour, both occurrences of the repeated hour, a UTC-specified time, and an invalid time. It checks that the decoded value equals what a row would store for the same measurement. The full-disk journal test should still pass with the shared small disk helper. Its `path()` apparently ends with a separator, since the file name is appended without a slash.